The main window has no level legend beside the waterfall, so it is hard to tell which colour stands for which level. A legend that follows the waterfall's rows should sit next to it without crowding the display. While recording, a status readout should also refresh on its own.

Right now the TForm1 constructor sets up InitTimer, a 100 ms single-shot timer, and Timer1, then calls BuildLayout and ConnectHandlers. BuildLayout adds the settings panel to the row, sets the central widget and builds the status bar. The histo control column is a fixed narrow strip, so a legend placed inside PnlRangeMin has little room. Rather than shrink the waterfall, I widen the initial window by LegendExtraWidth() once the layout is built. That way the display keeps its width and the extra space goes to the legend. Placement itself belongs to the event filter, which reacts to resize and move events of the waterfall and the range panel.

For the recording readout I add RecordStatusTimer, a one-second timer owned by the form. It needs a timeout connection in ConnectHandlers and is probably started and stopped with recording, so I don't start it here. I also set FreeDiskBytes to DefaultFreeDiskBytes so the first tick doesn't read an uninitialised value. The timing behaviour is hard to unit-test. The layout tests that change alongside this cover time labels on exported images, not this window. I should still check by hand that the window opens wider by exactly the legend's extra width.